When the settings of an open tournament are changed so that it moves to another folder or base name, the dialog only refuses if a tournament file (.qon) of that name already stands there. A round file (.rnd) of that name alone, belonging to another event, is not noticed. The moved tournament's next save overwrites it. That save writes the round file too once registration is closed. Another event's rounds are silently destroyed. The settings dialog should refuse such a move with the usual "file exists" message, so that another event's round file is never written over.

Today OnSettingsOk builds the path from the data folder, base name and ".qon". It treats the target as belonging to "another" tournament when the tournament is new, or when the settings are modified and WkSameFile says the path is not the open tournament's own file. It refuses only if that .qon exists. The round file is never considered. Once ClosedRegistration is set, a save of the open tournament writes both .qon and .rnd. A folder holding only another event's open.rnd therefore passes the check and gets overwritten on the next save.

I will keep the path without an extension and check ".qon" and ".rnd" from it. For a modify, I refuse when the target is not the tournament's own file and either the .qon exists, or registration is closed and the .rnd exists. I limit the .rnd check to modify with closed registration rather than applying it to new tournaments. A new tournament writes no round file until later, and the comment says it asks before writing its first one. While registration is still open, a modified tournament's save probably writes only the .qon, so a lone .rnd is not at risk yet. The own-file exemption still goes through WkSameFile on the .qon, so a link to the same folder stays allowed.

The test gets a "rounds" folder containing only open.rnd, with a snapshot taken beforehand. A new case, "rounds/" with base "open", is expected to be refused. After every case, besides the existing checks, the rounds folder must match its snapshot. The test opens the tournament in round one, so registration is presumably closed and the new branch is exercised. The other cases must still behave as before: moving through the link is allowed and the "other" folder stays untouched.